The painter test that claims to check that disposing a frame restores the background checks nothing. Its main assertion compares a composite pixel with itself. The pixels it collects in the frame-paint callback are never examined. Its comment is garbled. It can never fail, so it protects nothing.

Meanwhile, two behaviours have no tests at all. The first is drawing a single still frame through `StillFrame`, including out-of-range and negative values. The second is painting straight onto the canvas with `gpDirect`, including what happens when the same image is drawn into a different rectangle and when `StopAllPainters` is called.

I want this test replaced by assertions that can actually fail and that cover these paths.

Today the test builds a two-frame animation and sets a green `PaintBackground`. It draws once, then asserts that a pixel of `CompositeBitmap()` equals that same pixel, and that frame 1's raw pixel is 5. The first assertion is a tautology and the second only restates the input. Pinning real disposal timing from inside `OnFramePaint` would be fragile. So rather than patch it, I'd spend the test on behaviour that has no coverage and can be checked deterministically.

For still frames, I build three frames whose pixel values are 1, 2 and 3, with `gpTransparent | gpLoop` and no animate flag. For each `StillFrame` value I draw into a 4×4 rect. A still draw should leave `OwnPainter` null. The pixel at (2,2) should equal the global colour map entry for the shown frame's value, which is shown + 1. A `StillFrame` of 1 shows frame 1. Both 7, which is past the last frame, and -1 should fall back to frame 0. Those two edge cases are the ones most likely to regress into an out-of-range index.

For direct painting, I switch to `kThreaded | gpDirect` and draw into the 4×4 rect, then assert that a painter exists. Drawing again into (0,0,2,2) should stop that painter and start one whose `TargetRect` is the new rect, not reuse the old one. Direct mode paints onto the canvas itself, so `CompositeBitmap()` should stay null. Finally, `StopAllPainters` must clear `OwnPainter`. That matters for teardown, since a threaded painter left running would outlive the test.

I should check how `Anim` interprets its triples before relying on the third element as the pixel value. The other render tests, including the new palette-drop check, live elsewhere and need nothing from this one.